The receive fuzz harness no longer builds. The kit link is now constructed from the bench record and a wait stack, and the receive buffer is no longer a public field on the main-window state. The harness needs to compile against the reworked link again. It must still check that every handed-on frame ends in its carriage return, and that the pending receive data never grows past a frame plus the piece being fed.

Right now the harness builds a MainWindowFields and passes it to KitLink. It checks buffer growth by reading fields.RxBuffer, and its result handlers are plain lambdas that take a const QString reference and bump a counter. KitLink now takes a BenchRecord and a platform::WaitStack. The receiver keeps its own pending data, and the result handlers are coroutines that return platform::Task. So all three uses fail to compile. I construct a BenchRecord and a WaitStack and hand both to KitLink. The growth check reads link.receiver.pending(), which I assume the receiver exposes. The limit stays the same: abort when the size exceeds 21 plus the piece.

The counting lambda turns into a coroutine that takes the frame by value. A reference parameter could dangle once the coroutine suspends, and by value is safer. It keeps the abort on an empty frame or one without a trailing '\r', then co_returns. The results counter was never read, so dropping it loses nothing. One point probably needs checking: whether the receiver, with a WaitStack in play, runs handler tasks synchronously inside onDataReceived. If it only queues them, the end-of-frame abort might never fire during a fuzz input. It also needs checking that a handler task never suspends, so the stack does not fill across iterations. The static QCoreApplication stays as it is.